When connecting to a controller over the network fails, the error code is the same whether nothing answered at all or the controller answered but holds a different private key. Users cannot tell which happened. The session should report which kind of failure it was, so the failure can be described with the address and port that were tried.

Today `NetworkSession::Open` returns `E_FAIL` when `CUDPSocket::Open` fails. `OpenSecureSession` returns `kNetworkSessionNotOpened` in two places. The first is when the new-session request gets no reply after `timing_.tries`. The second is when the secure-session request, sent once, goes unanswered, which means the controller holds another key. One code covers both, and the HRESULT is what the handler sees, so it cannot tell a silent controller from a refused key. Minting a second HRESULT would change what callers already test against. Instead I'll keep the codes and store the reason in a member that `LastOpenFailure()` exposes. The reason is one of none, noAddress, unanswered or keyRefused.

The member is reset at the top of every `Open`. It goes back to none when the open is aborted, because an abort is not a failure worth explaining. The handler then turns the reason into text with the host and port. A test should open with the right key, a wrong key and a silent simulator, and check each result code and reason. It should also check that the handler's text appears only for the failing code and clears once a later connect succeeds.